When keltrace analyses several traces at once, the HTML report's header still names a single trace and gives no hint of how each trace's analysis ended. The JSON and SARIF files now describe a multi-trace run and incomplete replays. The HTML page should carry the same information, while a plain single-trace page stays exactly as it is today.

Today writeHtml builds its head object with the template name, c.names.trace, record count, summary, error exit code and leak report, and nothing about how the analysis ended. For a run over many traces, c.names.traces is filled and the single trace name means little. I want the page to match what addOutcome does for the JSON file. When traces is non-empty, "trace" becomes null, "incomplete" and "note" are set, and "traces" lists each trace with its note. When there is only a note, with no traces list, I add "incomplete" and "note" too. An empty note becomes null rather than an empty string, as in the JSON.

I build this inline instead of sharing tracesValue, since that helper is local to the other file. The HTML entries also carry only the trace and the note, not the template or a completeness flag. The page's script probably needs a look so it renders these fields and tolerates a null trace. Tests should check that a plain run has no incomplete, note or traces keys. They should also check a multi-trace run with a null trace and one entry per trace, in order, and a single incomplete run that gets incomplete and note but no traces.